The frame loader for clip segmentation can only be built when a detector processor is available, and it keeps the opened image to itself. Loading a tracked clip's annotations and running the hand-over matcher needs frames for the image predictor alone, plus access to the image as the imaging library opened it.

Right now PilFrames holds a PyDetectorProcessor by reference, and open() always hands the freshly opened image to processor_.set_source_image. Any caller therefore has to build a detector processor, even when it only needs frames fed to the image predictor, which is the case for the new clip-loading and matcher paths. I am making the processor an optional pointer, with nullptr meaning "predictor only". I prefer that to adding a dummy processor or a second class, because it is the smallest way to express that the processor is optional. open() now guards the call with if (processor_). The existing initializer passes &proc and behaves as before. I am also adding an image() accessor that returns image_, so callers can reach the image object opened last.

For the edge cases: image() returns whatever open() stored last, so it is probably None until the first open. Tests should check that open() with a null processor loads frames without touching a processor. They should also check that the initializer path still sets the source image.